The test helpers that build menu VOB packs are awkward to use. There are two separate functions for a NAV pack, one with an overridden button count and one without. A VOB is also built up by mutating a buffer pack by pack. Tests should be able to describe a VOB's packs in one expression, so small disc fixtures stay short and readable.

Today the header declares nav_pack and nav_pack_with_count. The first only forwards the table size as the count to the second. append_pack pushes a pack onto a caller-owned buffer, optionally several times. In the implementation, video_pack and the NAV builder each write the same pack start code and differ only in the stream code at offset 14. I want a single nav_pack taking an optional count, defaulting to the number of buttons, so a malformed count stays expressible without a second name. I also want a join_packs that returns the concatenation of a vector of packs, so a whole VOB can be written inline. Building the NAV pack on top of video_pack and overwriting byte 17 with 0xBB removes the duplicated header setup.

A count of zero must still mean zero when given. That is why I use std::optional rather than a sentinel value, and value_or falls back to the buttons' size. Repeats that append_pack's times argument covered now have to be spelled out as repeated entries in the vector. Every caller of nav_pack_with_count and append_pack needs updating, and the header probably needs <optional>. Tests should check that a NAV pack built this way still has its system header code at offset 14 and the expected count at 158.